The object text analysis explains each line's diagnostics, but it does not tell the user what a line actually measures. When I put the cursor on a point line, I want to see the x, y and z values exactly as the line is read, including hex, exponent and comma quirks. On a connection line, I want the length between its two points with the current axis order applied. Where no length can be given, I want a plain reason. This lets people check a model's geometry while typing it, without compiling and inspecting the result.

Today `analyzeObjectText` turns the text into a `TextAnalysis` with one entry per line. The existing test uses it to explain what the compiler does silently, through a severity and a message. Nothing turns a line into a number the user can check. The analysis is also independent of axis order, while a length depends on which typed value lands on which axis. So the measurement needs the whole text and the axis order, not just one analysed line.

I plan a separate `ObjectMeasures`, built from the text and the axis-order string, with `measureOf` taking an analysed line and returning display text. I'm keeping it out of the analysis itself so analysis stays cheap and axis-agnostic. I'm not reading lengths from the compiled object, because the measure should reflect the points as typed, and it is unclear whether compiled output keeps that correspondence. That still needs a look. Points are resolved once at construction, so each query only does a lookup and a distance.

The edge cases come from how lines are read. Values are parsed like the compiler parses them: "1.5/2e1/&H10" gives 1.5, 20 and 16, "1,5" reads as 1, and "1/2" gives x 1, y 0, z 2. Remark lines are skipped when numbering points. A connection such as "2.5-1" is named by its rounded numbers, as it is drawn. A missing point, point 0, or a line without "-" gives a reason instead of a length. An axis order outside the known ones, 6 in the test, cannot place the points. Blank lines return an empty string. Lengths print as integers when whole and otherwise to three decimals, for example 6.928.

The test should fix the exact strings for each of these cases. The key case is a box with sides 1, 2 and 3. Every valid axis order 0 through 5 must give 3.742. A permutation that reuses one value twice would change that length, so this catches a wrong axis mapping. The cube cases check edges and a space diagonal. The parsing cases check that the reported coordinates match what the compiler would read.